Each chapter of a job gets a freshly started thread, and the dispatcher sleeps between rows until one of them ends. A book of thousands of chapters therefore creates and tears down thousands of threads. Every failed thread start also marks a chapter as failed outright. I want a job to run on a bounded set of worker threads that outlive the job, with everything that can be observed staying as it is: rows start strictly in order, at most `worker_limit` count as running, and cancel still stops new rows from starting. The book's text should also be built as chapters arrive.

Today `dispatch_chapters` loops over the rows itself. For each row it waits on `slot_freed_` until `running_workers` is below `worker_limit` or the job is cancelled. It then raises the count and asks the collector's `JobThreads` for a new thread that runs `download_chapter(row)`. If `threads_.start` fails, the row is marked "下载失败", its `BookChapter` is recorded as failed, `failed_count` rises and `worker_done` is called. `dispatch_started` is set once the last row has been counted. Because the dispatcher can sleep on the condition variable, `Collector::cancel` has to call `wake()` to get it to notice cancellation. The root cost is one OS thread per chapter. That is also why a failed thread start turns into a failed chapter even when the network is fine.

I am replacing the per-row threads with a `WorkerPool` that `Downloads` owns, sized at `settings_.worker_limit`. The dispatcher sets up the book and the row range under `rows_mutex_`, then asks the pool to run `min(n, worker_limit)` copies of `work()`. Each worker takes `next_row_` under the mutex, raises `running_workers`, downloads the row, and comes back for the next one. A worker only picks up a new row after it has finished its previous one, so the limit holds without a condition variable. Order holds because rows are handed out from a single counter. Cancellation is seen at the next take through `stopped()`, so `wake`, `slot_freed_` and `slots_mutex_` all go away. I also considered keeping the dispatcher loop and its wait and just reusing threads. That would keep the two-party handshake for nothing.

Some edge cases need care. If `pool_.run` returns 0, no thread could be had at all, so the dispatcher runs `work()` itself and does the rows one by one instead of failing them. If `n` is 0, or the job is already cancelled, nothing is run and `over` is still called. `dispatch_started` is now set inside `work` when `next_row_` reaches `rows_`, which is still exactly when the last row is counted. Pool threads from the previous job may still be looping and could take rows of the new one. That is fine, since a worker is a worker, but it means the limit is really enforced by the pool size. I am adding an assert that `running_workers` stays below `worker_limit` at the moment a row is taken.

The chapters vector becomes a `Book` holding the chapters plus a `BookDraft` in the temp folder, so workers write the text book as their chapters come in. `take_chapters` becomes `take_book`. `book_` is published under `rows_mutex_`, the same mutex the workers take rows under, which is why `chapters_mutex_` is no longer needed. Each worker only writes its own row's element.

Lifetime matters too. `pool_` is declared last so its threads end before the rest of the members are destroyed. `~Downloads` calls `stop()`, and `stop()` must not be called from a pool thread. Outside this file, `Collector` drops `threads_` from the constructor call and no longer calls `wake` in `cancel`. Its destructor now calls `downloads_.stop()` after `threads_.wait_all()`. The assembly step probably needs to use `take_book` and the draft, and I still need to check that in `assemble_book`.

Tests should pin down the following:
- Rows start strictly in row order.
- No more than `worker_limit` rows are ever counted as running.
- `dispatch_started` appears only after the last row is counted.
- Cancelling stops further rows from being taken.
- A pool that yields no thread still downloads every row on the dispatcher.
- `take_book` hands over whole chapters and a draft, and a second job starts afresh on the same workers.
- `stop` returns only after the workers are done.